On a logarithmic depth scale the stack plot starts at a power of ten well in front of where the path actually begins, so whole decades of empty axis come before the first point shown. The depth axis should start at that first point. When only a short span is left, the axis should still carry enough tick marks to be read.

Today a logarithmic PlotAxis assumes that min and max are both powers of ten. AxisTicks finds the first and last decade by rounding log10 of min and max with lround. That rounding breaks once the axis starts at an arbitrary value. With min at 3, for example, it puts a tick at 1, which lies before the axis. I will keep FitAxis unchanged and add a log-only variant that calls it and then moves min to lo. It does this only when lo is positive, finite and below the fitted max. Otherwise, such as for a front face at 0, the decade-based min stays. I also need to relax the PlotAxis comment so that only max has to be a power of ten. The depth-axis caller in the plot widget probably needs switching to this variant, and that still needs a look.

For the ticks, I will take the first decade with ceil and the last with floor, each with a tolerance of a millionth of a decade. That way a bound that is an exact power of ten, where log10 comes out a hair off, still counts as a decade. When at most one decade falls inside the axis, I will add 2× and 5× ticks as well, starting one decade below the first so that values like 5 on a 3..10 axis appear. Every tick is checked against min and max with a small relative slack. Tests should cover a few cases. An axis from 30 to 100 should give 50 and 100. An axis from 3 to 100 should give only 10 and 100. Decade-bounded axes should keep exactly their decades.